On a shared table, deleting a record through a secondary index costs a different number of index-file locks depending on whether the record that follows the deleted one is already in memory. When it is not, the cursor's move onto that record takes a read lock of its own after the delete has released its write lock. On a shared table that lock is a real cost. A delete should take the same locks either way.

Today TTableCursor::Delete calls file_.DeleteRecord, which runs DeleteLocked inside RunUnderWriteLock, and the lock is released when that returns. The cursor then stands on the entry after the deleted one. If that entry's record is not cached, reading it goes through the normal read path and takes a read lock. The lock count per delete therefore depends on what was read earlier. My plan is to give DeleteRecord an optional callback that runs after DeleteLocked and before the write lock is released. The cursor passes a callback that finds the following entry with Tree().FindNearest on the current key and calls file_.ReadAhead for that one record. Reads inside the callback need no lock of their own. Taking the read lock inside the cursor, or reordering the steps, would still cost a lock. The callback keeps the locking decisions inside TDataFile.

Some edge cases. In natural order, or when the cursor is not on an entry, the callback does nothing. FindNearest can land past the end, so I check next.OnEntry(). An ECairnEngineError thrown inside the read-ahead is swallowed, because the delete has already succeeded and the later move rereads the record and reports the failure. The callback parameter defaults to empty, so other callers are unaffected. The test opens the table on the User index twice, once cold and once after reading every record. Each time it finds "ann" and deletes, and it uses a counting file system to compare .IDX lock counts between the two cases. It also checks that the following Title is right, that index writes happened, and that "idea" remains at the end.